Opening a saved game leaves the team logos as they were in memory before the load. A game saved between Corvay and Brindle, opened while other teams were last shown, keeps showing the old logos and keeps their file names on the loaded teams. The file does not store logos, but the season knows each team's logo. After a load, both teams should carry the logo named in their season row, and the window should show it, as happens when a team is read from its team file.

Today OpenGame restores the tally, options, pending choice and the teams' fields, and marks both teams Loaded. It never touches LogoFile. Whatever logo the visitors and home teams had before the load stays in place, and the window is never told to show another. The saved-game test relies on this: it sets the home LogoFile to "home.bmp" and then expects "home.bmp" after the load, filed under "what the file does not hold keeps its value in memory."

The logo is not in the file, but the season's team rows carry one. OpenGame already checks the saved teams' cities against those rows, so each side's TeamIndex points at a valid row. I will copy g.league.Teams[TeamIndex].LogoFile into each side and call ShowTeamLogo for V and H. I prefer this to adding logos to the save format, because that would mean a format change and old files without logos. Taking the logo from the season also matches how a team read from its team file gets its logo.

In the test, OpenSeason has to give each of the three season rows a logo named after its city, such as "Corvay.gif". The saved game puts Corvay as visitors and Brindle at home, so the test should expect those two logo files on the teams. It should also check that the window log records ShowTeamLogo(1,Corvay.gif) and ShowTeamLogo(2,Brindle.gif). The "home.bmp" setup stays as the stale value that must be replaced, and the comment needs to say that logos are the exception to "kept in memory."